The build-card test is meant to cover a card being bought, held, and built. Right now it skips the purchase and puts the card straight into the hand. It should take the real path instead: buy the card from the shop with a network buy action and check that it lands in the hand.

Today the loop in EveryBuildCardBuildsItsKindWhichRecordsTheCard sets reputation to 1000 and calls cardAppend(card, false) to place the card in the hand. The comment says "bought", but no purchase happens, so the shop-to-hand route is never exercised for each build card. I want the test to go through shopCardCreate on s->cardShop with CL_DEAL and then dispatch KIV_STRUCT_NetBuyCard with the offer's id. That is the same action a client sends. I don't reach for a direct helper that the test could call, because that would hide any breakage in the buy handler.

A purchase can fail, so I set up the state first. Reputation stays at 1000, and I also set cardSlots to 9 so a full hand can't block the buy. Afterwards I assert that the hand is non-empty and that its last entry is the bought card, with the message "bought into the hand". The rest of the test stays as it is: build, check the structure isn't null, dispose the held card. The test should pin down that the buy lands in the hand and that the held card is exactly the card offered.